The file-system part of the folder share check can only be exercised on a real folder, so the messages for an sshfs mount, an NFS share with nolock, or an SMB share cannot be tested from sample mount-table lines. Each kind of file system should be checkable without mounting it, so these findings stay correct.

Today findings(folder) looks up the folder's file system itself through FolderFileSystem::ofFolder. It then builds the "file system %1: %2" line and the reach-dependent findings, including the note that this computer cannot see how the other computers mount the folder. After that it adds the presence findings from OfficePresence. Because the lookup happens inside the function, a test can only get findings for whatever file system its temporary folder is on. The cases that matter most, like a fuse.sshfs mount or NFS with nolock, can't be reached that way.

I will split the file-system part into a function that takes a FolderFileSystem value and returns its findings. findings then calls it with ofFolder(folder) and goes on to the program presence part as before. I prefer this to a test-only hook or faking the mount table, because FolderFileSystem::parse and of can already build a value from a mountinfo line. The header needs a forward declaration of FolderFileSystem. A test should run several mount lines through parse, of and the new function: local ext4, sshfs, NFSv4, NFSv3 nolock, cifs with cache=loose, and an unknown 9p mount. For each it should pin the sequence of finding kinds, that the first text starts with "file system " plus the mount type, and that when there is more than one finding the last one says the other computers' mounts cannot be seen.